When a Pellix download is cut short partway, the user gets only a bare error code. Nothing says how many records arrived, and some failures discard the records already received. A lost cable can raise more than one box. An unreachable instrument with nothing loaded is followed by "No data available!". A partial set, once kept, looks like a complete one. On a Wearix, pressing Cancel just as the spectrum stream ends does not stop the record stream. The user should get one clear message per failure, keep every real record, and see partial data marked as incomplete.

The outcome table in the instrument flow test pins today's behaviour. A fault after a few Pellix records produces ErrorMessageText(2) followed by the time-order warning, and no count. A frame error after nine records produces ErrorMessageText(8) and hands the host nothing. A refused connection with nothing loaded produces ErrorMessageText(16) and then Tr("No data available!"). None of this tells the user what they actually have. A stop after real records is worse than a stop before any, because data that arrived intact are thrown away or kept without any sign that they are incomplete.

The cause is probably in how the download reports back. It returns only a result code, so the flow can only map codes to fixed texts. The plan is for ReadPlxData to also fill a TPlxDownloadOutcome: record count, cancelled, truncated and the stop code. Records received before a failure stay real records, except when fewer than two have arrived. The flow then turns an incomplete outcome into one IncompleteDownloadMessage, which names the failure and the count. It writes IncompleteDownloadNote into the data's DownloadNote and Comment, so the set itself carries the mark. I prefer this to inventing new result codes, because the count and the cause belong together in one message and do not fit a code table. In the table, the skip-4 case becomes an incomplete message for five records with code 2, still followed by 32. The skip-8 case becomes nine records with code 8, and the data are now taken. A new case puts a bad checksum on the first record request. It must still give plain ErrorMessageText(8) and take nothing, so a single failed record does not count as a data set.

A lost cable needs its own test. A progress stub calls Stop on the simulator when it sees "Records: 5", so six records have arrived. The next request fails, and the reconnect attempt fails too. Today that reconnect probably raises its own box. To keep it quiet, the flow will hold a TQuietReconnect guard that answers the TcpIpForm error prompt silently for as long as it talks to the instrument. Then the caller reports the failure once. Whether the code is 2 or 16 depends on whether the closed link is noticed before the next request, so the test accepts either. It also checks that the text contains "6 records", that the host received six records, and that the note appears in both DownloadNote and Comment.

The same test then starts another download with that partial set unsaved. The save question must begin with the note, then a newline, then the usual question; this is why the flow asks through UnsavedDataQuestion. After "No", the unreachable instrument must give exactly ErrorMessageText(16). That is the second edge case: the extra "No data available!" goes away whether or not data are loaded. The end-to-end test's expectation stays ErrorMessageText(16) only; just its comment changes.

For the Wearix, the cable is pulled at frame 10, and a Close fault at frame 20 of the 'a' stream stands in for the broken link. The user should see exactly ErrorMessageText(2), and no second data set should be taken. The Wearix test therefore needs a progress stub that sees each stored frame.

The last case is the Wearix cancel race. A zero-interval timer watches the TProgressDisplay. When the display is visible, StreamTotal is zero and the label reads "Frames: 4", the timer clicks Cancel. The download must then end with ErrorMessageText(266), take nothing and never send 'a'. That asserts the record stream is not started after a Cancel that lands while the spectrum's end frame is still awaited. The Wearix download's abort check probably needs a look at exactly that point. The test file also needs the PellixDownload and ShortStringCodec headers and QLabel.